Every built-in parallel-port cable (VUDER, the ByteBlaster family, STK200/300, XILINX) is described twice: once as an `AdapterType` and again as a separate built-in wiring identifier. The adapter setup code has to translate between the two by hand, with a helper per cable family and a switch case per cable. Adding or adjusting a cable means touching several places that can drift apart.

I want one description per cable, looked up by adapter type, with the detection result picking any variant wiring. Cable behaviour, including which cables accept the -AZ and power-from-data options, must stay the same.

Right now `fillPinMap` works through a second vocabulary, `BuiltinWiring`. Each `AdapterType` case except `UserMap` maps to one of its values. STK goes through `useStk`, which takes the wiring and then calls `completeStkMap` with the oscillator frequency. ByteBlaster goes through `useByteBlaster`, which turns the detected `ByteBlasterVariant` into either the plain ByteBlaster or the ByteBlasterII wiring. `Default` has its own case that applies the lazy-blaster and power-from-data modifiers, and `Xilinx` has its own one-liner. The cable knowledge is spread across an enum, a lookup and this switch. That split is the real problem.

The new cable header fixes it with a table of cables keyed by `AdapterType`. Each entry holds a base wiring, optional per-verdict variants, an optional clock line and a `modifiable` flag. With that in place, `builtinPinMap(type, verdict)` replaces the enum lookup. For ByteBlaster I pass `int(variant)` straight through, so `useByteBlaster` goes away in both the explicit and `-aa` paths. This only works if the numeric values of `ByteBlasterVariant` match the verdicts in the table: 1, 2 and 3 for ByteBlaster, MV and II, with None presumably 0. I still need to confirm that in the detection header. A forced ByteBlaster with a None verdict falls back to the base wiring, since verdict 0 never selects a variant.

I am replacing `useStk` with `stkMap`, which returns a value and calls `completeForClock` for the STK type, because the table now knows STK's clock line. I considered keeping a dedicated case for every cable. I chose a `default` branch instead: it builds the map from the table and applies the -AZ and power modifiers only when the cable is marked modifiable. That covers both VUDER and XILINX. XILINX still gets no modifiers, as before, and VUDER keeps the same `canControlDirection` check and error text. A new detection-free cable then needs only a table row.

The `default` branch dereferences `builtinCable(type)`, so every `AdapterType` that can reach it must have a table entry. `UserMap` keeps its own case and never reaches `default`. Any other enumerator I haven't thought of would hit a null pointer, so I'll check the full enum. `builtinPinMap` now returns by value rather than a reference, so callers that took its address need locals.

Tests need the mechanical rename. The pin-map config tests should build local VUDER, ByteBlaster and XILINX maps, and should complete STK through `completeForClock` at 800000 Hz so the shipped .cfg files still match. `runningMap` in the LPT adapter tests takes an `AdapterType`, and ByteBlaster-II is requested as `AdapterType::ByteBlaster` with `int(ByteBlasterVariant::ByteBlasterII)`, which needs the detection header included. The tests must establish two things: that the ByteBlaster-II verdict really selects its distinct wiring, which the mixed-polarity test exercises, and that VUDER's inline map still equals its built-in wiring.